The argument list built in the CSV-folder analysis benchmark, BM_AnalyseCsvFolder, does not match the project's formatting style and reads poorly. It should be laid out the way the formatter expects, so that formatting checks pass and future edits produce clean, reviewable changes.

In BM_AnalyseCsvFolder, the `args` list starts with "analyse", adds the generated file names, and then adds the CLI options: --csv, --category M1, --brake service and --registered 2012-05-01. The whole expression hangs off the `=` with a deep continuation indent. The option QStringLiteral entries wrap wherever the column limit happens to fall, so flags and their values get split unevenly across lines. This is probably what the configured formatter flags, and it makes it hard to see which value belongs to which flag.

I'll break after `=`, move the concatenation to its own indented line, and align the option literals in two columns. This is whitespace only. The strings, their order and the resulting QStringList stay the same, so the command QProcess runs in `folder.path()` doesn't change. Nothing else needs editing for this. The useful check is that the formatter's check run on the file comes back clean and the benchmark still builds and runs.